The X file parser discards references it does not need in four places: inside unknown objects, frames, meshes and materials. Each place repeats the same small dance of declaring a throwaway string and reading the reference into it. One frame case also carries a comment explaining that a shared mesh is not instanced. The duplication is noisy and makes it easy to handle one site differently from the others later. The ignore-a-reference behaviour should be expressed once, with each site stating its intent plainly. Parsing results must not change.

Right now `ReadReference(std::string& name)` is the only way to consume a `{ name }` reference. `SkipToObjectEnd`, `ParseFrame`, `ParseMesh` and `ParseMaterial` each declare a local `std::string ignored` and pass it in, purely to throw the name away. In the two switch-based functions this also forces a braced case block, only so the local has a scope. The intent, "there is a reference here and I don't care what it names", gets buried under that boilerplate.

I'll add a private `SkipReference()` that wraps `ReadReference` with its own throwaway string and returns its result unchanged. Then all four sites call it. The switch cases lose their braces because they no longer declare anything. The frame case keeps its note about shared meshes not being instanced, moved onto the case label. I'm not changing `ReadReference` to take an optional pointer or to have a defaulted argument. Keeping it as it is leaves any caller that does want the name untouched, and a separately named method reads better at the call sites. The header needs the declaration next to `ReadReference`, with a short comment saying it is for references whose name the caller has no use for.

Behaviour must be identical. Failures still propagate as false, and the error messages come from `ReadReference` as before. Nothing else about token handling moves. Existing tests that feed references inside frames, meshes, materials and unknown objects should still pass. It's worth having one case per site that puts a reference there and checks the parse succeeds. Another case should give a malformed reference, such as a missing closing brace, and check it still fails with the same message.